The constant-depth rasterizers repeat the same setup and shading code. Each caller gets back a three-way status (draw, skip or error code) and has to turn it into its own return value. The column drawer repeats the texture-and-table checks in its own words. The steep and shallow walkers each carry a shade along a row by hand, the same way the opaque Texture2 path used to. I want this setup and per-span shading shared so that the copies cannot drift apart. Return codes, pixels and pixel counts must stay exactly as they are now.

Today every constant-depth rasterizer (RasterHorizontal, RasterSteep, RasterShallow) declares a Texture, a table pointer and a top index, then calls Prepare. Prepare returns 1 to draw and 0 to skip, either for an empty or null polygon or for a texture ResolveTexture rejected. It returns kErrNoPenArrayTable when a non-Copy operation has no table. Each caller then writes `if (r <= 0) return r < 0 ? r : 1;`, folding a skip into 1. DrawColumns has no vertices, so it cannot use Prepare. It resolves the texture and checks the table itself, returning 1 or kErrNoPenArrayTable by the same rules.

The awkward part is the status encoding. The 0 exists only so callers can map it back to 1, and the mapping is repeated three times. I'll have the preparation return a bool meaning "go on". The value to return goes in an out-parameter, already set to 1 for a skip and to the error code otherwise, so each caller becomes a single `if (!Prepare(...)) return r;`. The three outputs go into one small struct, so the signature stops growing pointer parameters. The texture-and-table half becomes its own step that Prepare calls and DrawColumns can call directly, which removes its duplicate check. I prefer this to giving DrawColumns a dummy vertex list, because the texture check really doesn't depend on the polygon.

The shading duplication has the same shape in each place. RasterSteep's and RasterShallow's perRow each keep a `carried` Shade. A draw callback uses ShadeAt from `start` when fromStart is set and the carried value otherwise. A move callback advances `carried` by `to - from`, and both go to OpaqueRowUpdate. The opaque Texture2 path is being moved onto a shared ShadedRowUpdate helper that does exactly this and hands the span its shade. Using it here too leaves draw and take as plain span functions that take the shade at `a`. That helper sits in the reciprocal namespace, so I need to check that this file includes its header and can name it unqualified.

The edge cases have to keep their current results. With n < 1 or null vertices, the rasterizer still returns 1 before touching the texture. A texture that fails to resolve returns 1. For Copy, a null table is allowed through by the `if constexpr`. For every other op a null table returns kErrNoPenArrayTable. The top vertex still comes from context->topVertex when it falls in [0, n), and from TopVertexIndex otherwise. RasterSteep and DrawColumns still return 1 after preparation when lineRecords is null or lineRecordsUsed is below 1. In DrawColumns the line-record check stays after the texture and table check, so a missing table still takes precedence as now.

Everything else is mechanical. Calls to WalkRows take p.top. AddressingOf takes p.texture. A local `table` copy keeps the span bodies untouched, and pixel counting stays inside the span lambdas exactly where it is now.

A test should pin the return codes of each rasterizer and of DrawColumns for the skip cases: an empty polygon, null vertices, an unresolvable texture, and a missing table for Remap, Light and LightFog next to Copy. It should also render steep and shallow polygons whose rows are split by the row updater into spans, some starting from the row's origin and some continued. That run should compare the output bytes and the span pixel counter with the current results, so any slip in the carried shade between spans shows up.